The fake Google Play pricing server accepts regional prices that the real service would refuse. A price in a currency that has no minor units, such as yen or won, can carry a fractional amount. Any currency can carry more than two decimal places. A zero or negative price also goes through. Because the fake lets these pass, a bug where the app writes prices in cents for such currencies, or writes an empty price, never shows up in tests. The fake should refuse these regional prices the way Google would.

Today regionPriceProblem walks each regional config and runs the price through moneyProblem. After that it only checks that the currency matches the one known for the region. moneyProblem makes sure the Money is well formed. Nothing looks at the value itself, so a JPY price with nanos, a USD price with half-cent nanos, and a zero price are all accepted. I want a second check that runs only on a price that is already well formed, right after the structural check and before the currency match. It takes the region code so the message can name the region.

For currencies without minor units I have no list of Google's own precision per currency. I'll hard-code the ISO 4217 exponent-0 currencies instead and say so in a comment, so it is clear the fake follows the standard rather than the app. The list is BIF, CLP, DJF, GNF, ISK, JPY, KMF, KRW, PYG, RWF, UGX, VND, VUV, XAF, XOF and XPF. For these, any nonzero nanos is refused. For every other currency, nanos must be a multiple of 10,000,000, which means at most cents. For the sign check I read units through parseInteger and treat an absent units or nanos field as 0. Negative units is refused, and so is zero units with nanos of zero or less. Because moneyProblem has already passed, the string parse and the get<long long> on nanos should hold. An unparsable units falling back to 0 is only a last-resort default.

Tests should cover several cases. A JPY price with nanos is refused with the "more decimal places than JPY allows" message. A USD price with a nanos value that isn't a multiple of 10,000,000 is refused, while whole cents pass. A zero price and a negative price each get the "must be greater than zero" message naming the region. A currency-mismatch case should still report the mismatch once precision is fine.